The struct that carries everything one transfer run needs, shared by the run's owner and its worker thread, is named as if it held only file paths. It actually holds the programmer's device name, the driver, the progress factory, the failure and record callbacks and the record path, alongside the data file. The name misleads anyone reading the owner, the worker entry or the header comments. It should be renamed to describe the whole of a run's setup, with every use and comment following, and no change in behaviour.

Today RunOwner_t keeps a shared pointer to a const RunFiles_t in its files_ member. The constructor fills it by aggregate initialisation with the programmer, the data file and the driver, and leaves the remaining four members defaulted. Each of MakeProgressWith, ReportFailuresTo, RecordTo and TellRecordTo asserts that the run has not started, copies *files_, sets one member and swaps in a fresh const shared object. Start hands that same pointer to two places: to RunShared_t, which the worker's thread keeps alive until it returns, and to UsbXferParams_t, the heap block that UsbXferThrd takes over. There it is moved out of params->files, and its members are passed to UsbXferThrd_t.

The trouble is only the name. The struct's own comment calls it "what one run works with", and most of its members are not files at all: a std::function that makes the progress object, a failure callback, a record callback and a driver pointer. A reader who sees files->makeProgress or files->onFailure has to stop and check what "files" means. I am renaming the type to RunSetup_t and the members and locals to setup and setup_. I am not changing any layout or logic.

The code suggests another option: split the struct into a part that really holds files (data file, record file) and a part that holds callbacks and the driver. I am not doing that. The copy-on-write setters, the single pointer shared with RunShared_t and UsbXferParams_t, and the lifetime guarantee for a worker that outlives its owner all depend on there being one immutable object per run. Splitting it would double that sharing for no gain. One clearer name keeps that design intact.

Several things have to move together. The struct definition and UsbXferParams_t's member go in the header that declares them. The owner's header changes its setup_ member and the comments that cite RunFiles_t::onRecord and RunFiles_t::onFailure. UsbXferThrd's assertion, its local and the member accesses in the worker entry all follow. The owner's anonymous-namespace RunShared_t also changes its member. I need to keep the aggregate initialiser's order (programmer, dataFile, driver, then the four defaults) exactly as it is, since renaming must not shift any field. I will probably grep the whole project for RunFiles_t and "->files" afterwards, since tests or other callers may still name them. The other include and sim renames in flight are separate and do not affect this.

Nothing should behave differently, so a test should pin that down rather than anything new. Setting the progress factory, failure callback, record path and record callback before Start should still reach the worker. Calling any setter after Start should still trip the assertion. A worker whose owner has gone should still see a valid setup. Existing tests that exercise these paths should only need the new names to compile and pass unchanged.